Across the codebase, class names carry a leftover "_CL" suffix: UniqueHandle_CL, ComInit_CL, MainWindow_CL, ControlBase_CL, and others. Several headers and classes also have terse or misleading names, such as inifile.h and Inifile_CL for the settings store, and logfile.h. The names should say what each thing is and follow one consistent style, so that new contributors can find their way around. Nothing should change in behaviour. The settings file stays Lumidex.ini in the data folder, the single-instance mutex name stays as it is, and the random seed is still stored under APP_INFO/rand_seed.

The startup routine runs in a fixed order. It opens the data folder, points g_Log at log.txt, and opens g_Ini on Lumidex.ini. It then takes the single-instance mutex into a UniqueHandle_CL, sets up COM and GDI+ through ComInit_CL and GdiplusSession_CL, and seeds rand from the stored APP_INFO/rand_seed value plus GetTickCount. Finally it runs MainWindow_CL modally. None of that logic is wrong. The problem is purely the names: the "_CL" suffix adds noise, and "Inifile" names the storage format rather than the role.

This is a project-wide rename, not a local one. The settings object becomes g_SettingsStore of class SettingsStore in base/settings_store.h. The log header becomes base/log_file.h, and the object stays g_Log. The suffix is dropped from UniqueHandle, ComInit, GdiplusSession and MainWindow. I could add type aliases and keep the old headers forwarding, which would let the rename land gradually. I won't do that, because two names for one thing is exactly the confusion I'm removing, and the call sites are easy to find mechanically. Static members move with their class, so Inifile_CL::MakeItemKey becomes SettingsStore::MakeItemKey. The same renaming pass covers the other classes: ControlBase_CL becomes Control, CompareFileInfo_CL becomes ExtensionList, CompareExtItem becomes ExtensionEntry, the add-extension dialog becomes AddExtensionDialog, and the extensions settings page becomes ExtensionsPage, those last two with their headers renamed to match.

The edge cases are the strings that must not move. The on-disk name Lumidex.ini, the section and key names such as APP_INFO, rand_seed and COMPARE_EXT_INFO_PIC, and the kSingleInstanceMutex value all stay byte-for-byte the same. Users' existing settings must keep loading, and old and new builds must still exclude each other. I must also keep the seed arithmetic and its casts unchanged while touching that line.

The existing tests are the check. The organize-settings test and the settings-sheet test open a temporary Lumidex.ini through the store and read sections back. Once they are switched to the new names, they should pass unchanged. That confirms the same keys and values are written and that a Cancel leaves the file's bytes identical. A clean build of everything is the other half of the proof.